Several GUI tests each keep their own copy of the service port the program queries (48151) and of hand-measured window geometry: click points for the add-logo button, the generate button and the text edit, plus the logo box inside the QR display area. When the layout or the port changes, these copies silently drift from what the program actually uses. The tests should take these facts from the same source the program is built from.

Right now this scan test, like its siblings, hardcodes kServicePort = 48151 with the note "where the program asks, as built." It also hardcodes client-area points: add-logo at 284,144, generate at 284,192, the edit box at 288,68, and the logo box at 64,88 sized 72 by 32. The Chinese comments only name the widgets. Nothing ties these numbers to the real window, so a layout tweak or a port change breaks the tests in confusing ways, or worse, they keep clicking empty space. I am pulling the facts from shared config headers for layout and service address. I keep the local kAddLogoX-style names as aliases of layout::kAddLogoClick, kGenerateClick, kTextClick and kLogoInArea, so the test bodies stay untouched. kServicePort goes away here, and uses of it probably need to point at the shared address instead, which I still have to check.

The logo box is easy to get wrong. It is in the display area's coordinates, which match the capture, not the window's client area, so the shared fact must use that same frame. I make the same edit in the other two test files that copy these values. A check should confirm that each click point lands inside its widget and that the logo box matches what the program draws.